The per-entry completion mark in the value list is still called `image`, and its enum type `LevelMark`. The section list already calls it `mark`. The mark names which document an entry's text comes from, not a picture. It should read the same everywhere so the model and builders stay consistent and easy to follow.

Today `ValueListBuilder::build` picks each entry's shown text from three places. It takes the destination's text when the destination has the key, otherwise the source's, otherwise the reference's. It records which one it used in `ValueRow::image` as MarkPresent, MarkPartial or MarkMissing. The model then uses that field to index `m_codePages`, so the text is decoded in the right file's code page. The model also exposes it through a role currently named ImageRole. `SectionRow` keeps the same kind of value in a field called `mark`. The field is misnamed, and the type name LevelMark is equally vague.

I am renaming the type to `RowMark` and the field to `mark`, and updating the header comment to match. In this builder only the three assignments change. The selection logic and the `changed` computation stay as they are.

The rename has to reach `ValueListModel`: `markSaved`, `data`, and the role, which becomes RowMarkRole. Any QML or view code that reads the old role name probably needs a look. The enum values keep their names and order. The `size_t(entry.mark)` indexing into code pages depends on that order matching the document order, so it must not shift.

A test should check two things. Each of the three branches should set the expected mark and shown text. The decoded display text should use the code page of the document the mark names.